A page call that starts a long-running command sometimes gets no usable answer. When the command finishes after the page has been quiet for a while, the answer is built in a script context that WebKit may already have dropped. Answers must reach the page however long the command takes. Handling each incoming call is also wasteful: the whole message is serialised to JSON and parsed, and then the arguments text is parsed a second time. I want each part of the call read and parsed only once. Malformed calls should still be rejected with "invalid command message".

Today `on_page_call` receives the page's message as a `JSCValue`. The reply it eventually sends is a string value made with `jsc_value_new_string` in the message's own context. `keep_reply` stores that context, taken from `jsc_value_get_context(message)` and g_object_ref'd, in a `PendingReply` next to a ref on the `WebKitScriptMessageReply`. Both are released through `g_idle_add` so they are let go on the main loop. The answer is posted to the main thread with `MainThread::post` and sent from there.

The trouble is that context. WebKit hands each message over in a context of its own and drops it once messages stop arriving for a while. Our GObject ref probably keeps only the wrapper alive, not a context that can still make values. So a command that answers after that quiet spell builds its reply in a context that is no longer usable. The fix that fits is to stop depending on WebKit's per-message context. `AppWebContext::create` will make one `JSCContext` of our own with `jsc_context_new()`, right after the web context is created, and hold it in a `reply_context_` member with a comment on why it exists. Every answer is then made in that context. It reaches the handler through `ViewState`, the same way `main_thread` and `microphone` already do, as a raw pointer that `create_web_view` fills in. Once the context no longer has to be carried, `PendingReply` goes away and `keep_reply` keeps only the reply itself, still unref'd on the main loop.

One thing to check is lifetime. The answer lambda captures the raw context pointer, so the `AppWebContext` must outlive any answer posted to the main thread. Views and their `ViewState` already hold raw pointers into it on the same assumption. Still, I want to confirm the teardown order against the async runtime's shutdown. That runtime now lets queued tasks finish before its workers end, so late answers are more likely than before.

The parsing has a second cost. We call `jsc_value_to_json` on the whole message and parse that text with nlohmann. Then we take the `args` member, which is itself JSON text from the bridge script, and parse it again. I'd rather read the two members straight off the JS object. A small helper will return a member's UTF-8 text only when the message is an object and the member is a string, and null otherwise. `cmd` becomes the command name directly. `args` is parsed once from a `string_view`, and its text is freed as soon as it is parsed, because arguments can be sizeable. `on_call` then takes `name.get()` in place of the `call["cmd"]` string.

The edge cases follow from that helper. A non-object message, a missing or non-string `cmd`, a missing or non-string `args`, and `args` text that does not parse all still lead to `webkit_script_message_reply_return_error_message` with "invalid command message", as before. One thing does change: the old code rejected a message whose JSON form was not an object, and now a message that is not a JS object yields null members, which gives the same outcome. The bridge script checks that the arguments are JSON data of bounded size, but the native side keeps its own check and does not trust that.

A test should send a call whose command answers only after a delay long enough for WebKit to drop its per-message context, and check that the page still receives the JSON reply from `page_reply_json`. Further tests should send a message without `cmd`, one with a numeric `args`, and one with unparsable `args`, and check that each gets the error message. Finally, a plain call should still reach `on_call` with the right name and the parsed arguments.